The test helpers describe table columns and whole DBF files with types named "Spec" (TFieldSpec, TDbfSpec, TDbfFieldSpec). These only describe how a table is laid out on disk, so the name misleads. The tests should use a naming that says that, consistently across all test files.

In this keys test, a local struct TFieldSpec holds Name, Type and Length for one column. Build walks over a vector of these and passes each one to AddField on a TxbDbfBuild, then writes rows through the handler. "Spec" suggests a specification or a test spec, when the struct only describes a field's layout. The shared DBF writer helpers use the same wording: TDbfSpec and TDbfFieldSpec feed BuildDbf, DbfRecordLength and WriteDbf. I'm renaming everything to "Layout", so TFieldLayout, TDbfLayout and TDbfFieldLayout, and changing variables like spec to layout and PeopleSpec to PeopleLayout.

A real abstraction would change behaviour, so I'm keeping this a pure rename with no change to fields or logic. The local TFieldLayout structs stay separate per test file because each lives in an anonymous namespace. The shared helper's header declarations and every using-declaration have to be renamed together. A full build and the existing tests passing unchanged are the check, and no new test is needed.